While audio runs and the window is visible, the meters wake the main thread at every screen refresh, up to the minimum interval. They do this even when the levels would light exactly the same segments as before. A steady tone, or silence, therefore keeps the process waking many times a second for nothing. The meters should only be redrawn when a new level would actually change what they show. They should still never redraw faster than the screen refresh or the minimum interval, and a hidden window should still cost nothing.

Today the meter refresh owns a repeating QTimer. In startOrStop it works out the interval from the screen's refresh rate, rounded up and never below minimumInterval_. It starts the timer while enabled and seen, and stops it otherwise. isRunning and intervalMilliseconds just read the timer. So every frame the tick runs and pulls levels, whether or not anything new has arrived. The level store can be told, on the tap thread, when a level would light a different number of segments. If it makes an eventfd readable in those cases, the main thread can sleep on that descriptor instead of polling. I would rather let the refresh take an optional ready descriptor and watch it with a QSocketNotifier than add a signal from the router. That keeps the no-allocation, no-lock tap path intact. Without a descriptor (-1 when the eventfd cannot be made), the timer stays as the clock.

With a descriptor, the timer becomes a single-shot wait. When the notifier fires, I fire at once if at least the interval has passed since the last tick; a QElapsedTimer tracks that. Otherwise I disable the notifier and start the timer for the remainder. The descriptor stays readable, so it must not be watched meanwhile or it would spin. After a tick the notifier is re-enabled, and the tick must have cleared the descriptor. Because the timer no longer means "running", I keep running_ and interval_ myself. When seen or enabled turns false, both the timer and the notifier stop. startOrStop must now tolerate window_ being null, and the constructor, which also calls startOrStop, needs that too. When fire finds the window hidden, it should call startOrStop so running_ stays coherent, not just stop the timer. The notifier lives in a unique_ptr, so the class needs an out-of-line destructor.

A test should drive a steady sine past the first lit level. It then advances the audio and waits several refresh intervals, and checks that the level is still waiting, untaken. It should also check that closing the window stops the refresh.